Typing a mistyped or unknown command as the first argument to quorvane does not clearly say what went wrong. It should report that the command is unknown, name the valid commands (list, controls, about, render, demo), and exit with the usual usage-error status.

Today every argument goes straight into app.parse. Any CLI::ParseError lands in the catch block, so a stray word like "rendr" probably gets CLI11's generic complaint about an unexpected argument. That message does not tell the user they typed a bad command or which commands exist. I could try to shape CLI11's own errors, but then I would be reading its messages to guess the cause. It is simpler to check argv[1] before parsing. If it exists, does not start with '-', and matches none of the five subcommands, I print a specific line to stderr and return kExitUsage.

I use each subcommand's check_name rather than comparing strings, so the check follows the names CLI11 itself accepts for that command. Anything starting with '-' is left alone, so global flags such as help still go to the parser. A bare call with no arguments is also untouched. When the set of subcommands changes, the list in the check and the list in the message both have to be updated.

A test should run an unknown word and expect the message and kExitUsage. It should also confirm that each real command, a leading option and an empty command line behave as before.